Export can write a species library only as a text table (arff, csv or txt). Other spectral tools expect an ENVI spectral library: a binary .sli file with its .hdr. Users want to pick that format and get a file that an independent ENVI reader opens with the same values and band centres as the csv export of the same settings. Bands that are excluded but still included must appear as missing values. Each spectrum or mean needs its own name. Today an export reports only how many species it wrote. It should also say which files it wrote and how many rows and columns of values they hold.

Right now the export picks one of three extensions, and a SpeciesWriter pushes names and values through a text file, possibly a transposing one. The frontend hears one thing, "Exported N species". Nothing tells the user where the file went or how large the table is. There is also no binary output. I'll add an ENVI library as a fourth format with the extension sli, and a second report after the species count.

The values and columns must match the csv, so I don't want a second walk over species, sites and bands. The better route is a file type that SpeciesWriter writes into, the same way it uses the transposing text file. Then stage, data details, include_filtered and the name type choose exactly the same rows and columns as they do for text. The binary file only changes how they land on disk: doubles, one row per spectrum, and a header naming the bands. A band the table leaves empty has to become NaN in the library.

Row names are a problem. The table repeats the species name on every row, but a library needs a distinct name for each spectrum. When the output is a library, SpeciesWriter can give it the next row's name before writing that row. That name is the species name (or the auto number), the site number and the spectrum number. Means would be named down to the site. I'll count rows in WriteName so the result carries both rows and columns. A transpose setting has no meaning for a binary library, so choosing sli with transpose set must be ignored, not rejected the way arff rejects it.

The summary has to follow the layout on disk. For the kEnvi text format, and for any transposed table other than sli, the physical rows are the bands. The counts swap, but the parenthetical still says how many spectra or means and how many bands or features there are. For sli it names both the .sli and the .hdr paths. The defaults test will now see two reports. The second is "Wrote <path>" followed by "9 rows, 7 columns of values (9 spectra or means, 7 bands)".

For the test I want a reader I didn't write. I'll use Python's spectral package on the .hdr and compare it cell by cell with the csv from the same settings. The csv header gives the band centres. The reader skips one leading column, or two when there is a site column. An empty field must come back as NaN, and any other value must be within 1e-13 relative. The script prints the shape, the csv row count, the mismatch count and the first and last names, so one expected string pins all of them. The file size must be exactly rows × columns × 8, which means no padding and no embedded header. The test should fail with a clear message if python3-spectral is missing.

I'll check two cases. The first is synthesized spectra with every spectrum and common names, expecting 11 × 7 and names like "Ten site 1 spectrum 1". The second is filtered site means with include_filtered and a 400–2450 waveband filter, expecting 6 × 2150, so the excluded bands are real NaNs on both sides. The same test also exports the kEnvi text format and checks that its report contains "7 rows" followed by its row count as the columns.